When a host runs out of file descriptors, agent discovery logs the wrong thing. A probe whose socket cannot be created is reported as a routine failure at debug level, with libevent's request-error name as its only reason. A failed name lookup logs just "System error". Operators get no error line telling them the real cause, such as "Too many open files". Both paths should log the cause at error level.

The current `reportRequestFailure` chooses its reason like this: with a request object it uses `strerror(errno)`, and without one it uses `requestErrorName(lastRequestError_)`. Whenever `error` is false it logs at debug. libevent reports a socket it could not create as a completion with no request object and an end-of-file kind, and it leaves the real cause in errno. So EMFILE is hidden behind an EOF name and logged at debug. For name lookups, `AddressInfoFailure` uses `gai_strerror` alone, and EAI_SYSTEM has nothing useful in that text.

I'll read errno once on entry, before anything else can clobber it, and pass it to shared helpers. The helpers will live beside `requestErrorName`, so the recorder's flush-failure log uses the same rule instead of its own inline ternary. The resource check should cover EMFILE, ENFILE, ENOBUFS and ENOMEM, and only when the request is null. A probe that simply finds no agent stays at debug. For EAI_SYSTEM I'll append `strerror` of errno, captured at construction, and update the header comment to say so.

The test should exhaust descriptors while searching, once with a literal address and once with "localhost", which needs /etc/hosts. In both cases it should require an error-level line containing "Too many open files".